The title caption of this MIDI settings panel gets squeezed horizontally, down to 80% width, when space is tight, like the field captions next to it. That distorts the heading. It should keep its normal proportions, while the note, controller and velocity captions may still compress to fit.

Right now one loop runs over titleCaption, noteCaption, controllerCaption and velocityCaption. It sets a minimum horizontal scale of 0.8f on all four, turns off mouse clicks, and adds each caption as a visible child. So the title gets the same shrink-to-fit treatment as the small field labels. I want to keep the shared loop for what really is shared, the click interception and addAndMakeVisible. The scale call moves into a second loop that covers only the three field captions. I could call setMinimumHorizontalScale three times by hand, but a short loop matches the style already here.

With no scale set, the title probably falls back to the Label default. If its text does not fit, it would then be cut off or get smaller font handling rather than being squeezed. I still need to check that the layout gives the title enough width. A test should assert that the title caption's minimum horizontal scale is not 0.8f and that the other three captions still report 0.8f.